Each window benchmark executable spells out the same main: it forces the offscreen Qt platform, points the image directory at the build's pictures, creates the application and runs Google Benchmark. These copies can drift apart. One shared startup should serve every window benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets KELVORA_IMAGES_DIR to KELVORA_BUILD_IMAGES_DIR when that is empty, because without the pictures the window paints no stars, clouds or character. Then it constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, shuts down and returns 0. Another window benchmark includes the same header I'm introducing, so it probably carries a copy of this boilerplate. A fix to one copy, such as a new environment default, would not reach the other.

I'll move the body into a function, runWindowBenchmarks(argc, argv), declared in WindowBenchMain.h. This main will just return its result. Keeping a separate main per executable, rather than relying on benchmark's stock main, keeps the QApplication alive for the whole run and sets the environment before Qt starts. The order matters: both environment variables must be set before QApplication is built, and benchmark::Initialize must still receive argc by pointer so it can strip its flags. The build has to compile the new source into each window benchmark and define KELVORA_BUILD_IMAGES_DIR there. A quick check is that both executables still start offscreen with their images.